The setup program imports comctl32 statically so that it can call InitCommonControls. comctl32 is not a KnownDLL, so Windows can resolve it from the setup executable's own directory. The setup should load comctl32 only from the system directory and should still register the progress bar class used by dialog template 104.

At present the Win32WindowSystem constructor calls InitCommonControls directly. That creates a load-time import of comctl32.dll. Because comctl32 is not a KnownDLL, the loader looks for it in the application's directory first. Setup programs often run from a downloads folder holding other files, so a comctl32.dll sitting next to the executable could be picked up. I want to drop the static import and load comctl32 from the system directory at runtime. The project probably already has a SystemLibrary helper in system_library.h for this. I'll hold one as a member, commonControls_, constructed with "comctl32.dll", and look up InitCommonControls through its Function accessor, typed as a void WINAPI function taking no arguments. The application manifest should still select version 6 of the common controls, so visual styles should not change.

If the lookup fails, I skip the call rather than crash. Template 104's progress bar would then probably fail to create, which beats aborting at startup. The member is declared after instance_, so it is constructed before the constructor body runs, and it keeps the library loaded for the object's lifetime. The link settings still need a look, so that comctl32.lib no longer produces the import. A test should check that the built executable has no comctl32 import entry and that dialog 104 still shows its progress bar.